Every tab of the parameter detail editor defines its own small helpers for building data-bound controls. Each tab has its own copy of a checkbox factory, and some tabs also have radio-button, edit, grid or row helpers. These copies differ in argument order and naming, so they drift apart, and a fix to how a control is named or bound must be repeated in every tab. The Pallet tab should build its bound checkboxes and its behaviour radio buttons through the shared form-building facility used by the other tabs. Object names, captions, field bindings and layout must not change.

Right now the Pallet tab carries two helpers in its anonymous namespace. The first is `caixa`, which makes a `ui::DBCheckBox` under a parent, sets its object name to "DBCheckBox_" plus the field, sets the caption, and binds it with `setFieldName`. The second is `opcao`, which makes a plain `QRadioButton` with a caption and an explicit object name. The constructor uses `caixa` for the three checkboxes in the "Montagem Pallet" group and the two in "Pallet de Gancheira". It uses `opcao` for the three "Comportamento" radio buttons, which are then added to `m_opcoes`.

The same `caixa` body exists in several sibling tabs: Pesagem Quarteio, Estoque and another one. There its parameter order is sometimes (legenda, campo, pai) and sometimes (pai, legenda, campo). That inconsistency is the real problem. The helpers are identical in intent and easy to call with swapped strings, because caption and field are both QString. A shared builder in platform/ui, `ui::FormBuilder`, is being adopted by those tabs, so this tab should move to it in the same sweep rather than keep its private copies.

I use `ui::FormBuilder(parent).checkBox(field, caption)` and `.radioButton(name, caption)`. The builder takes the parent at construction and the field name first, which matches how the sibling tabs now call it. I could keep the local helpers and make them forward to the builder, but that just keeps a layer that means nothing. Once nothing in the anonymous namespace is used, I leave it empty instead of hunting for other content to move. Trimming it further is cosmetic.

The risky part is argument order. Old `caixa` here took (pai, legenda, campo). The builder takes (campo, legenda). I have to swap each pair carefully, because a swap compiles cleanly and silently binds a checkbox to its caption text. Each call should keep exactly the same strings as before, including the double space in "Ordem  Venda" and the accented captions. The radio buttons keep their explicit `RB_...` object names. I need to check that the builder's `checkBox` still produces the "DBCheckBox_" + field object name and calls `setFieldName`, since persistence and any name-based lookups depend on it. I also need to check that `radioButton` returns a `QRadioButton*` that can go into `m_opcoes`, still parented to the group box.

Beyond this file, the header include for FormBuilder has to be added here. The helper header and its implementation must exist and be part of the build. The other tabs are being converted the same way, so I keep the call shape consistent with them. Layout code such as `colunaMontagem->addWidget` and `m_opcoes->addButton` stays as it is.

A test should pin down, for each checkbox on this tab, that `objectName()` equals "DBCheckBox_" plus the field, that the field name matches the column, and that the caption matches the old text. For the radio buttons, it should check the object names, the captions, the parent group box and membership in `m_opcoes`. The three buttons must stay mutually exclusive. Loading and saving a parameter record through the tab should give the same values as before.